During playback, the settings overlay draws the played record's time stamp in the banner's green. It should be drawn in the normal text colour, with only the "Playback" banner in green, and this should hold in both the built-in and printer-friendly colour sets.

There is a second problem. Right after a playback starts, before any record has been shown, the overlay still shows the time stamp of whatever was on screen before. It also shows a "Sweep … ms" interval that only measures the time since the last redraw. Both are misleading. Until a record is shown, only the banner should appear. The live display should keep showing its sweep time as it does now.

Right now BuildSettingsOverlay uses one running `color` that each element inherits until another element sets a new one. The playback block sets `color = kOverlayGreen`, adds the "Playback" banner, and then adds `FormatTimestamp(in.sweep.timestamp)` without changing colour. So the stamp comes out green. The existing expectation in ModesUnitsBannersAndStatus records this, and its comment even explains that a colour carries over until an element sets its own. The line reading "Sweep <frameIntervalMs> ms, <length> points" is added with no condition at all.

The colour fix is to set `color = in.textColor` after the banner and before the stamp. I could instead give the stamp its own colour argument at the call site, but the overlay's convention is to switch the running colour. I'll follow that. Later blocks, such as the Idle one, set their own colour anyway.

For the stale values, I need a test for "playback that has shown nothing yet". I'll use `analysisMode == Playback && sweep.length == 0`. Before any record is loaded, the display length is zero, while the timestamp still holds the previous contents. The other file's session test checks this through DisplayLength() == 0. It covers a session stopped before its first trace and a session where every record is damaged. In both cases the display is never filled, so the length check covers them. When that condition holds, I skip both the time stamp and the sweep line. Outside playback, a zero length still gets its sweep line. The live "Sweep 33 ms, 0 points" before the first sweep has to stay, so the condition must not apply to live mode. The banner is still added in every playback case. I'll compute `playback` once and use it for the banner branch as well.

I'm not sure whether the Recording banner could sit alongside playback and be affected by the colour order. Recording appears before the playback block and sets red itself, so moving to textColor afterwards shouldn't affect it. Still, it's worth confirming that nothing after the playback block depends on the running colour being green.

For tests, I'll update the "playback" case so the stamp expects kText. I'll add a test that loops over kBuiltInColors and kPrinterFriendlyColors, sets `in.textColor` from the ColorSlot::Text entry, and checks that the banner is kOverlayGreen and the stamp is in the text colour, with the sweep line still present. Then I'll set length to 0 and use an unusual frameIntervalMs. With those inputs the banner remains, the stamp is gone, and no label starts with "Sweep ". Finally, I'll add a live check that a zero-length sweep still shows "Sweep 33 ms, 0 points". This needs the ColorScheme header included in the test file.